Every place in the program that talks to the session bus builds its method call by hand: it creates the message, adds the arguments one way or another, then blocks or sends. This setup is repeated across the notification code, bus-name checks, portal requests, the hotkey portal and KWin calls, and the portal's service name and path are defined twice. These calls should go through one shared way of building and making a bus call, so they stay consistent.

In the notification function, the Notify message is currently built with QDBusMessage::createMethodCall and its eight arguments are streamed in with operator<<. It is then either called with QDBus::Block and a 5000 ms timeout when Delivery is Wait, or sent without waiting. Other call sites do the same thing their own way. Some use setArguments, some use <<. Each picks the block mode itself, and PortalService and PortalPath sit in two anonymous namespaces. I want a shared header that holds the service, path, interface and method. It should offer one helper that makes the call with a timeout and an optional call mode, and one that only builds the message for send or asyncCall. The portal constants move there too, probably, because both portal files now use them without defining them.

Here, the streamed arguments become a QVariantList in the same order. Each value must keep the D-Bus type it had: the replaces-id as 0u (uint32), the expire timeout as -1 (int32), the actions as QStringList and the hints as QVariantMap. If any of these changes type, the notification server rejects the signature. The HTML escaping of the body stays. The Wait path keeps its 5000 ms and still checks for ReplyMessage. The no-wait path still returns the result of Bus.send. A test should check the built message's service, path, interface, member and the argument signature, and that the Wait path blocks.